The benchmark binary's Qt application object is a function-local static, so it is destroyed by the exit handlers after main returns. By then Qt's thread data is already gone, and the teardown reaches it. The application object should be torn down while the program is still intact.

Right now App() holds a function-local static QApplication and returns a reference to it. Construction is lazy and happens on first use, which is fine. The trouble is destruction. It falls to the static destructors run at exit, and their order relative to Qt's own internal statics isn't something I control. QApplication's destructor needs Qt's thread data, and by that point it may already be destroyed. I can't just reorder statics across libraries. So I'll heap-allocate the application once, keep the pointer in a static, and delete it explicitly before main returns.

For that I need a hook in the bench harness. AtEndOfRun will collect steps, and main will run them after all figures finish. They run last-registered-first, so later-created objects go first. main takes each step off the list before calling it. App() registers the delete right after construction, inside the one-time initializer lambda, so it is registered only once. If no figure ever calls App(), nothing is registered. A test should check that the binary exits cleanly, with no crash in teardown, after a figure that uses App() has run.